In the signal view, the scale labels beside each chart can shrink below the small UI font on short rows, and wide values such as "-190" on the truth scale can spill past the right edge. The labels should stay readable at least at the small font size and always fit beside the charts.

Today ScaleLabelsFor picks a font of a third of the row height, capped at kMaxScaleFont, with no lower bound. The painter bails out entirely when that height is zero. LayoutSignalRowAt always reserves a fixed 25 pixels right of the chart, no matter how wide the high and low numbers are in that font. So short rows give tiny text, and a negative, three-digit truth-scale value can run past row.right. I want the font floored at SmallFontPixels(). On a row too low for two labels of that height, the low label should be dropped rather than allowed to overlap the high one. The room to the right should come from measuring the labels.

Measuring needs a QFont. So this header, which already pulls in QPainter, should declare two helpers. One builds the Arial font from the labels, kept in one place so painting and measuring agree. The other computes the room for a row height and a scale. CSignalView::Layout then passes that room into LayoutSignalRowAt, which keeps 25 as its default, while SignalScaleRoom keeps 25 as the floor. A test should resize a truth-scale view to several heights. It should check that the resolved pixel size is at least the small font, and that labels.x plus the width of "-190" stays within row.right.